Scan sink callbacks (start, progress, recording opened, recording closed) return nothing today. A sink therefore has no way to report that it failed to take in an event. The scan should be able to hear about such failures through the same status type the rest of the scanner uses. FeedSink needs to follow this interface.

FeedSink implements ScanSink through four void overrides. OnScanStart builds a kStarted event carrying the total and hands it to Started. OnProgress forwards to Progress. The two recording callbacks go through PushRecording with kOpened or kClosed. The ScanSink interface is moving to callbacks that return Status, and the scan result now carries a Status rather than a separate enum, with its error field renamed to read_error. So FeedSink's overrides no longer match the base signatures and must change too. The header and the test sinks (RecordingSink, ThreadNotingSink) change the same way.

FeedSink has nothing in these paths that reports a failure, so each override keeps its current work and returns Status::Ok(). I'm not inventing failure modes here. Finish stays void because it is not part of the sink interface. Whether the scanner actually stops on a non-Ok status is the scanner's job. A test should pin that a sink returning an error is reported through the result's status code and message.